The console's key-forwarding loop, which feeds standard input into the interpreter's key queue, lives privately inside the console entry code. It is hard-wired to descriptor 0 and to the run record, so nothing outside Console_Main can run it. As a result it cannot be tested. We want that loop reachable on its own, with the input descriptor, the queue, the done flag and the wake descriptor passed in. A test could then drive it through a pipe and confirm that every byte arrives in order, that a full queue never drops input, and that end of input is reported to readers.

Today KeyLoop and PushKeys sit in an anonymous namespace in the console entry file. KeyLoop polls the wake pipe and fd 0 with a 100 ms timeout and flushes console output when the poll times out. It reads up to 4096 bytes at a time and hands them to PushKeys. PushKeys retries on a full queue, notifying readers and waiting 20 ms on the wake fd, and gives up only when the run ends. On EOF or a hard read error the loop drops stdin from the poll set and calls ConsoleIn_SetEnded(true). The logic is sound, but it reads from literal 0 and takes the whole ConsoleRunRecord, so a test would have to replace stdin.

I'll move both functions next to the other console I/O helpers, which already handle output flushing and pending characters. I'll expose Console_KeyLoop(inputFd, queue, done, wakeFd) in the console header. The header forward-declares KeyInputQueue and includes <atomic> for the done flag. PushKeys stays file-local. Console_Main then calls it with 0, record.keyQueue, &record.done and wake[0]. I prefer plain parameters over passing the record because the record is private to the entry code, and a test only needs a queue plus a flag.

Since the descriptor is now a parameter, I'll treat a negative inputFd as input that is already closed and mark it ended at once. I'll also treat POLLNVAL as a failed read instead of calling read on a bad descriptor. One edge case is that errno is only meaningful when read returned -1. For POLLNVAL I set got to -1 without a read, so errno may be stale, and I should check this. The test should push more bytes than the queue holds through a pipe, from a separate writer thread. It reads keys until ConsoleIn_ReadKey returns negative, expects exact order, and checks ConsoleIn_Ended(). It then stops the loop through done and the wake pipe, and resets the ended flag because that state is global.